The option-struct form of our HTTP request hands its results back through a row of output pointers: status text, headers, body bytes, completeness, try outcome. Failures surface only as a GBK message string built from a bare number. The connection seams (test authority, address rewiring) are also read from process-wide state inside each call. Callers and tests need one returned value instead: the numeric status, headers, body, decoded text, cookies, redirect target and a typed failure kind, with the seams passed in per call. The old positional form must keep behaving as it does.

Today the options form of HttpRequest unpacks seven output pointers from HttpRequestOptions (status, responseHeaders, responseBytes, redirectLocation, returnedCookies, complete, outcome) and writes each one if it is non-null. Any failure is an int from 701 to 713, turned into text by HttpFailureMessage and written into status. Inside the call, ReadConnectionSeams() fetches the seams, and PageAddressesMayBePrivate() takes no argument, so it decides by itself. Tests therefore need a scoped override of global state, and a caller can only learn the status code by parsing the status text or by asking for the try outcome.

I want the options form to return a Response. Its failure is a RequestFailure enum instead of a number. It has an answered flag and a complete flag, a numeric status taken from the try outcome's httpStatus, the header block, the body bytes, the decoded text, the cookies and returned cookies, an optional location and the optional TryOutcome. The seams come in through options.seams and also go to PageAddressesMayBePrivate. The shared failure table moves from numbers to enum entries. FailureText gives the same GBK "7xx ..." words as before, so the status string a script sees on failure stays the same. One exception: 702 and 703 lose the WinHttp wording, because a libcurl session is not a WinHttp one. TransferFailureNumber becomes TransferFailure with the same mapping.

I won't make the positional overload and the options form each keep their own copy of the request. Instead both go through a private Request. The options form calls it with empty prior returned cookies. The positional form passes in what its returnedCookies held, because that value has always been extended rather than replaced. It then copies the result back through its pointers. It writes the outcome whenever one exists, the status always, and everything else only when the server answered. That matches today: before the answer nothing but status and outcome was touched. StatusText gives one rule for the status line: the failure words when there is no answer, otherwise the header text from offset 10 up to the first CRLF, exactly as now.

The edge cases need care. A read that fails part-way (kRead) still has the final headers. It must count as answered with complete false, and its status text must be the server's status line, not "713". kNoResponse, from too many redirects or from a chain end without final headers, still enters its extra stage before returning. Failures before the chain runs leave the outcome empty, and the positional form must then leave its outcome pointer alone. When the chain ran, finalAddress goes both to the response and to the outcome. The cookies are now copied into the response: they pass through CookieLineValue when merging, and are copied unchanged otherwise. ScanResponseHeaders works on that copy, so the caller's text changes only when the positional form writes it back.

Other code has to follow. The page-fetch caller passes options with .cookies and with .seams from its transfer settings. It writes status, complete, headers and body from the result and takes the outcome with value_or. The tests drop ScopedSeams and put seams built for the fixture server into every request. I still need to look at how positional callers get their seams, since that form now passes none in its options. Besides that struct, the positional form hands Request only its prior returned cookies.

The tests should pin down the numeric status next to StatusText for 200, 404 and 500. They should check that the body, headers and text match what was served, and that each method number still sends its method. A refused header block should give kHeaders and the "710" text with nothing sent. A cut-off body should come back answered and not complete, with the real status line.